When the viewer closes with "load last playlist" turned on, it saves a large default playlist silently. With many items this takes a while, and the window just appears hung. The user should see a running "saved N of M" message while the save takes long.

Right now CPlaylistView::SavePlaylist copies the items into a CPlaylist and hands it to SavePlaylistFile. Nothing reports how far the save has got. The close-time save happens inside OnDestroy, so the window is already being torn down and the user sees nothing. My plan is to do the save earlier, in a close step that runs while the frame is still whole and can show a hint. For that, the per-item progress has to travel from the caller into the XML writer. I'll add a trailing SaveProgress parameter to SavePlaylist and pass it straight through to SavePlaylistFile.

I'm threading a callback rather than having the view poll the save or building a separate progress object. That keeps the file layer free of any UI code. The parameter defaults to empty, so existing callers don't change. Since M3U and PLS ignore it, only ".playlist" saves report progress.

The format check, the result handling and clearing m_items after the save stay as they are. A test should check two things: with a callback, it is called with (i+1, count) for each item of an XML save; with the default empty callback, the output is unchanged.